The template builders' signature strings for `provider` and `build` quote some type names, such as 'SandboxProvider' and 'TemplateBuildResult', and leave others bare. The generated stubs and docs then show these quoted forward references. Every builder should spell these types the same way, unquoted, so the published signatures read cleanly.

In the Bedrock builder, the `provider` property declares its return as 'SandboxProvider' in quotes, and `build` takes a bare `TemplateSpec` but returns a quoted 'TemplateBuildResult'. The E2B builder has the same pattern. The OpenSandbox builder even quotes the `TemplateSpec` parameter. The signature strings are text the binding layer turns into stubs and docstrings, so the quotes probably carry through as string annotations. The mix also shows that bare names already work, since `TemplateSpec` is unquoted in the Bedrock and E2B `build` signatures.

I want to drop the quotes on these return and parameter types in all three builders rather than quote everything consistently. Bare names match the rest of each signature, and the layer apparently resolves names itself. Nothing else in Bedrock changes: `supports_build` stays false and `build` still returns an UNSUPPORTED result. I still need to check that other modules using the same signature syntax have no remaining quoted types. A test should pin the rendered `__text_signature__` or stub text for `provider` and `build`, asserting it contains no quote characters.